The file properties dialog shows a stray "00:00" frame-time label for every file, including ones that are not videos. The label should appear only when a video's frame strip is displayed, so other files' dialogs are not cluttered with a meaningless timestamp.

In the CFilePropDlg constructor, kFrameTime is built with the text helper at du(13, 80, 41, 8) with the placeholder "00:00". The final argument is true, which probably means "visible". So the label is on screen from the start, whatever the file type, and it sits near the logo bitmap. Nothing ties it to the video strip at creation time. The simplest fix is to create it hidden by passing false, and leave showing it to the code that lays out a video's strip, where the position and text get set anyway. I'll add a short comment saying that.

The alternative is hiding it explicitly wherever non-video files are handled. But that spreads the rule over several paths, and a new path could miss it. Starting hidden means only the video path needs to act. I still need to check that the video strip layout really calls Show on kFrameTime, and hides it again when the dialog is reused for a non-video file. Otherwise videos would lose the label, or a non-video shown after a video would keep it. A test should open a non-video file and check that the label is hidden, then a video and check that it is visible, then a non-video again.